A script can ask for the hero's name, through MAINNAME, or for the party list, through PARTY, as many times as it likes in a message, dialog box, talk, shout or victory text. A long name repeated thousands of times turns a small text into hundreds of megabytes. The game builds all of that before anything checks the size, so memory runs out even though the script stays inside its byte budget. Names that a text asks for should count against what the script hands the game, and an oversized text should be refused before it is ever built.

Right now CGame::ExpandNameTokens reads the text word by word with an istringstream. It swaps PARTY for a freshly built list of members and MAINNAME for the main character's name, which it finds again with a find_if every time the token appears. It joins the words with single spaces into a result string and assigns that back. It returns nothing and has no upper bound. A 100,000-byte name asked for 7,000 times means about 700 MB sits in result before any caller can look at its size. Checking the expanded text afterwards comes too late, because the memory has already been spent.

What I want is for the size to be known before anything is built. I'll put the expansion into a lambda that returns a const reference. MAINNAME gives a reference to the name, which I look up once. PARTY gives a reference to a list that is built lazily, only once, inside an optional. Any other word gives itself back. Then a small walker goes through the words, passing each piece along with the number of blanks before it: 0 for the first word, 1 after that. A first pass adds those up and stops as soon as the total goes past maxSize. In that case the function returns false and leaves the text untouched. Otherwise a second pass appends into a string reserved to the exact size, and the result is moved into text.

Reading the stream twice costs little compared with building the text. Capping the string while it grows would also work, but it would still allocate up to the limit and would leave a half-built text behind. The limit is inclusive, since the check is size <= maxSize. The header gives maxSize a default of size_t(-1), so existing callers behave as before apart from the new bool. If there is no main character, MAINNAME still becomes an empty string. Extra whitespace still collapses to single spaces, and newlines become spaces.

The script host probably has to pass in whatever budget remains and report the refusal as its own stop with the message saying names were expanded, but I still need to check how it counts bytes. For tests, the existing NameTokens case should check that the bound equal to the full expansion succeeds, and that one byte less returns false with the text unchanged. Script-level cases should show that repeated long names stop the run without holding the memory.